Deeply nested statement bodies can still overflow the stack during checking and emission. The node-level depth bound does not cover bodies. Any excessive nesting, including through bodies, should be rejected with a syntax error at the offending line instead of crashing the parser.

Right now NestingGuard sits in an anonymous namespace in the implementation file. CheckNode and the generation counterpart use it to bump ctx.Nesting() and throw ParserErr(node, 2) past ParseContext::kMaxNesting. GenBody::CheckStatements and GenBody::EmitStatements recurse into statements without any guard. A body that holds statements that hold bodies is probably not fully counted, so deep enough input recurses unchecked. The simplest fix is to let those two methods take the same guard. So I move the class declaration into this header, beside CheckNode, and keep the constructor defined out of line. Copying is deleted, so a guard cannot be duplicated and decrement twice.

An alternative would be to route body statements through CheckNode. That would change the looping behaviour, so a plain RAII guard is lighter. The guard restores the counter before it throws, and each body level now adds to the count, so the effective depth of ordinary input drops somewhat. A test should nest bodies just past the limit and expect error 2 at the right line. It should also check that nesting at the limit still parses, and that the counter returns to zero after an error.